Today a tunnel counts a client, and logs "Got connection from", as soon as the first datagram from that client arrives, even if the server never replies. Stray or spoofed sources then inflate the client counts. A client should count only once its server has actually answered it.

In the window test, two peers each send one datagram to a static tunnel. The test then waits for the client-count cell to read "2". With the relay counting a client on its first inbound datagram, that wait succeeds without the server doing anything. Once a relay is counted only after its server first replies, this wait would time out. The fixture's Server has to drain what arrives and answer each sender. I do that inside the WaitFor predicate: every poll takes what Server.TryReceive yields and sends "welcome" back to that datagram's FromPort. This keeps the test simple and handles both clients in whatever order their datagrams arrive.

The panel check for "Static tunnels in use: 2" should stay as it is. The tunnel tests, manager tests and headless tests probably need the same treatment, with a reply from the server before any count or connection line is expected. Log order may now follow the order of the replies, not the order of the arrivals. That is worth pinning down where a test looks at the order of lines.